The test that accepts a setup screen and checks the kept table and scale colour runs every colour case on every setup screen, restarting the app each time. The colour rule is shared, so this repetition is slow and adds nothing. Keep per-screen coverage of the computed-scale mark and run the full colour rule only once.

Right now AcceptKeepsTheLastTableAndMarksTheScale loops over every road from Roads() and, inside that, over three colour cases: an unmarked open (0, accepted as -1), a blue computed mark that gets negated, and an already-negated red that stays the same. Each pass calls StartApp() and opens the road, so the cost is screens times three. The opened-to-accepted mapping does not depend on which screen is used. What each screen really needs to show is that it keeps the last table and marks the scale as computed.

I'll keep two lists. One holds only the blue computed case and runs on every road. The other holds all three cases and runs on just one screen; I pick the VSWR road by comparing road.button with &frmSetupMenu::cmdVSWR. A comment will explain the split. The SCOPED_TRACE naming stays as it is, so a failure still shows the road and the opened colour. The loop body keeps its assertions unchanged.